The installer engine's integrity code does two jobs: it checks sealed packages, and it can also sign them, which requires it to handle Ed25519 secret keys and link the full cryptography library. Only the setupc compiler ever holds a secret key. The engine should only hash and check signatures, and all secret-key handling should live in setupc. `setupc` must still sign with `--sign-key`, still sign existing installers, still print the key fingerprint, and still produce packages that verify exactly as before.

Today setupc reads the secret key into a `std::optional<TSecretKey>` and hands it straight to `SealPackageFile`. `SignInstaller` does the same and prints `KeyFingerprint(PublicKeyOf(key))`. Both `TSecretKey` and `PublicKeyOf` are declared in the core integrity header. That header's implementation uses libsodium to hash, compare digests and sign, so the engine depends on secret-key types and signing code that only the compiler needs.

I keep `SealPackageFile` in the core, because it knows where the record and CRC lie and that placement must stay in step with the check. What changes is what it receives: an optional signer that carries the public key to record and a callback that produces the signature of a message. The secret-key type, `PublicKeyOf`, `PublicKeyText` and the signer factory move into setupc's key code. The factory's lambda holds the key by value, so the signer does not depend on the caller's key staying alive. Passing the raw key into the core would keep signing there. Moving all of sealing into setupc would split the record layout between two places.

In this file, `SignInstaller` builds the signer from its key and uses setupc's `PublicKeyOf` for the message. `main` turns its optional key into an optional signer, so no key still means an unsigned seal. Signing now runs outside the core's own library start-up, so I need to check that libsodium is started in setupc before a signature is made. The core tests create keys with the setupc type and should show two things: a signed package reads as good with the signer's public key, and swapping in another key in the record is refused.